The bundle command of the package tool is hard to maintain. `runBundle` loops over the member packages inline. It copies every header field into the recipe one at a time, a block that `build` repeats nearly word for word. It also spells format sizes and magic numbers through writer-private aliases such as `pkgwriter::kWriterFileHeaderSize`, not through the names the reader side uses. When a header field is added or a constant is renamed, both commands have to be edited by hand. Tidy the bundle command so this wiring is shared and uniform. Its behaviour, messages and exit codes must stay exactly the same.

Today `runBundle` walks `args.positional()`. For each path it calls `readMember` to get the bytes and the package name. A repeated name is rejected with the usage error "two members are named …", and the bytes are pushed onto `members`. The function then copies ten header fields into the `BundleRecipe` one by one: name, version, build time, flags, architecture, description, note, dependencies, provides and conflicts. `runBuild` does the same copying into a `PackageRecipe`. Both `readMember` and the size estimate refer to the writer's own copies of the format constants: `kWriterMagicRegular` and `kWriterFileHeaderSize`. The other files are moving to the shared format names (`kFileHeaderSize`, `kPartSignature`, `kMagicRegular`, and so on). This file should follow, or it will keep depending on aliases that are going away.

The plan has three parts. First, move the member loop into its own function, `readMembers`, which fills `members` and `names` and returns a status. `runBundle` then only checks that status before validating `--default-off` against `names`. Second, replace the field-by-field copy with a single `applyHeaderOptions(header, recipe)` call that both commands share. Because it must accept either recipe type, it probably has to be a template or an overload pair. I still need to check where it lives and that it covers all ten fields, so that nothing such as `note` or `conflicts` is silently dropped. Third, switch to `kMagicRegular` and `kFileHeaderSize`. I could have gone further and folded the default-off check into `readMembers`, but that check depends on a different option and reads more clearly where it is.

The details need care. `readMembers` must return on the first failing member with that member's status. It must keep the usage error for duplicate names, and it must keep the order of `members` equal to the argument order. `names` has to stay an output parameter because the `--default-off` check reads it afterwards. In the size check, `total` starts as the serialized header parts plus one file header. Each member then adds its size minus one file header, and that arithmetic must not change with the rename. It relies on the renamed constants having the same values as the writer aliases, which I should confirm.

For tests, I want a bundle of two valid members to produce byte-identical output to before. Two members with the same package name should still give the "two members are named" usage error. A `--default-off` naming a missing member should still be rejected with the same message. A nested bundle and an unrecorded member should still fail with `kExitBadPackage` and their existing messages. A bundle whose computed total exceeds `kMaxPackageFileSize` should still fail with `kExitTooLarge`. The header fields, including description, note and the dependency lists, should still appear in the bundle header after the shared copy.